I want to know where the time of a text rebuild actually goes. The benchmark today calls the source's steps one at a time in its own copy of the rebuild order and times each against a bare measure-and-draw floor. So its numbers can drift from what the real rebuild does, they miss the cost of releasing objects at the end, and they never add up to the whole rebuild. The per-step numbers should come from the real rebuild, each as a share of the whole, and they should sum to it. Ordinary rebuilds must not get slower or behave differently.

Today `TextOutputSource::UpdateTexture` does everything inline. It chooses the working text and warns if the outline size gets adjusted. Then it creates the GDI font, prepares the string format, builds the measuring DC, the GDI+ font and the measuring graphics, and measures. It releases the GDI font, sizes the texture and creates a `PixelCanvas`. After that it calls `PaintText`, finishes drawing and uploads. `PaintText` mixes two jobs: it clears the background and it draws the text. It also creates the text brush before the early returns for empty text or a box that never reaches the texture.

The benchmark cannot see inside that sequence, so it rebuilds the sequence itself. That is the flaw. Its copy can fall out of step with the source, and it times steps in isolation rather than as they run. It also has no way to catch the destructors at the end of the real rebuild. Because every ratio is measured against a separate floor, the rows cannot add up to a whole.

I'll move the body into a free function that takes the source and an optional observer. The observer is told as each step ends. `UpdateTexture` then just calls it with a null observer, and a small lambda checks for null, so the normal path costs one branch per step. I'm not putting clock calls directly into the production code. Timing belongs to the caller, and the bench can alternate told and untold rebuilds to show how much the telling costs. To make background and text separate steps, I'll split `PaintText` into three parts: one lays out the box at the texture's size, one paints the background, and one draws the text. I'll also wrap the font, format and canvas in an inner scope. That way their destruction ends as its own final step, after the upload.

There are several details to get right. The early returns (the font could not be created, or the canvas has no pixels) leave later steps unreported, and the bench has to tolerate that. I'll move the text brush creation below the empty-text and reach checks so those cases stop paying for a brush. `PaintBackground` changes to take the canvas and fill it directly: with the background colour, or with zero when there is a transparent margin. It skips the rectangle fill when the background's alpha is zero, since that blends to nothing. That makes the old `ClearTo` helper unnecessary. The canvas is now built with the source's `pixelStore`, probably so pixel memory can be reused across rebuilds. I still need to confirm how that store is kept and when it is freed.

A new header has to declare the step enumeration, with a trailing `Count`, and the observer interface. The step order is: working text, GDI font, string format, measuring objects, measure, releasing the measuring objects, canvas, background, text, finishing drawing, upload, release. The bench's list of step names must follow that order exactly, or its rows get mislabelled. The bench also drops its own GDI, measuring and format includes. The outlined-text code no longer needs a cloned path, so that is one allocation fewer in the text step.

For tests: the rendered pixels and the warnings should be unchanged from before for plain, outlined, empty and transparent-background text. With a recording observer, every step should be reported exactly once and in order on a normal rebuild. If the font cannot be created, only the working-text step should be reported. Passing no observer must behave exactly like `UpdateTexture`.